The MainWindow test fixture only ever builds a healthy environment: it always writes a good sprite sheet and treats a failed Load as a test failure. The start-up failure paths cannot be tested. These are a sheet whose digest check failed, a sheet file that cannot be decoded, and the error and fatal message boxes they raise. Those boxes are modal and would block a test. I want tests to be able to create these broken setups. They should observe whether Load succeeded and read the title and text of any message box the window shows, without hanging.

Today the fixture makes a temporary data folder, saves the sheet from MakeSheet() as tsn32.bmp, writes LEVELS.DAT, builds a MainWindow from a StartupData that only carries dataFolder, and calls EXPECT_TRUE(window->Load()). The window is changing. A damaged sheet now goes through a Fatal path: it shows a critical box titled "Fatal Error", unloads, and makes Load return false. It no longer calls std::exit. A sheet that LoadSheet cannot decode now counts as damaged too. Before, the exit would have killed the test process, so none of this could be tested. Now it can, but only if the fixture lets a test choose the sheet and stops insisting that Load succeeds.

So the constructor takes an optional byte array for the sheet, defaulting to the generated good one, and a damaged flag that goes into data.spriteSheetInvalid. It stores Load's result in a loaded member instead of asserting on it. Arbitrary bytes cover the undecodable case, and the flag covers the failed digest check, which happens before Load. StartupData also gains tempLevelFile, so the fixture creates an empty tmp0x00000001.tsn in the temp dir and passes its path. The window probably expects that file to exist for a run's level.

The boxes are modal, and QMessageBox::critical spins its own event loop, so a plain QTimer polling QApplication::topLevelWidgets() still fires while a box is open. A small answerer that closes each visible QMessageBox, counts them and keeps the last title and text lets a test check what was said. I close with done(QMessageBox::Yes), which also answers the question boxes. I prefer this to injecting a box hook into MainWindow, because the window's real path through QMessageBox stays exercised. The answerer has to be constructed before the fixture, because Load raises the box inside the constructor.

Tests should pin these cases. With the damaged flag, loaded is false and one "Fatal Error" box mentions tsn32.bmp. With garbage sheet bytes, the result is the same. With the default fixture, loaded is true and no box appears. Existing tests lose the implicit Load check, so any that rely on it should assert f.loaded themselves.